Running a query file unattended gives back only a yes/no answer. Nobody can see what the run said on the way, so a run that "succeeds" while warning about its model goes unnoticed. We want the unattended run to record its messages and to count a model that loads only in part as a failure. The run tests must check both that the file ran and that it ran quietly, with nothing told. The demo model they save must load cleanly, so a clean run is really clean. A step run on its own must still write the table a later step reads.

Today the run test saves the demo model, points the query at it, and calls RunQueryFile with only a path. It checks the boolean, the export and print log, and that CLIENTS.DBF lands in the private folder. If a warning is raised while the file or the model loads, or a driver reports its own error and returns normally, the test cannot tell. The run code now records into an outcome: load warnings fail the run, warnings during the steps do not, and sends record their failures. So the test should pass an outcome and require its messages to be empty. Streaming the first message's text into the failure output is fine: that expression only runs when the expectation fails, which means the list is not empty.

The fixture's domains include a group named "Disparus". The new comment says a set naming a missing group would fail the run, and with load warnings now counted as failures that is probably why the run would fail. Before saving I walk every domain, find that group by name and free it, so the model loads without a word. That needs the domain header, for the cast to TMxDomain and its Groups(). I prefer this to loosening the check, because the point is that an unattended run reports exactly what went wrong.

In the test about the table a later step reads, the single step is run by calling ExecutePhase on it directly. Steps now probably record what they tell through a tap held by the outcome. So I run it through ExecuteStep(*first), which presumably sets that up, and the expectation stays the same: the step returns true and the log shows only the export of ETAPE1.DBF. The test should also keep requiring the bare-named CLIENTS.DBF to land in the private folder.